The fake quote server used in tests always runs on real wall-clock time. That makes it impossible to reproduce behaviour that depends on the time of day, such as trading-session boundaries, without waiting for the right moment. The server should accept a `--clock HH:MM` option that pins its notion of the current time to a given time of day. Malformed or out-of-range times must be rejected like any other bad argument.

Today ServerOptions carries port, bind, accounts, seed, rate, closeAfter and the misbehaviour switches (split frames, garbage, refused or stalled login, no live data). Nothing in it controls time, so the server probably just reads the system clock. Anything that depends on time of day is therefore non-deterministic in tests.

I'll add a `clock` field to ServerOptions. It holds seconds since midnight and defaults to -1, meaning "use the real clock", which mirrors how closeAfter uses -1 for "off". A single integer is simpler to pass around than a parsed struct, and 10:30 becomes 10*3600 + 30*60. ParseCommandLine needs a `--clock` case that takes the next argument and accepts only HH:MM with hours 0–23 and minutes 0–59. It must fail on a bare hour such as "9", on "24:00", on "09:60", and on a missing value. The part of the server that reads the time also needs changing so that a non-negative `clock` takes priority. I still need to check where the current time is consulted and whether the pinned value should stay fixed or advance from the starting point.

The tests should cover three things. The default is -1. `--clock 10:30` combined with every other switch parses to 37800 without disturbing the other options. The three malformed values fall into the RejectsBadArguments loop next to the existing cases such as a trailing `--close-after` and `--garbage=1`.